The sheet check's "开  始" has no documented guard against writing its outputs over the system's database or the error log, or into a folder that cannot take them. When a workbook appears on two sides, the refusal does not say which one. Refusals should name the file concerned, so the user knows which path to change.

Today the comment on RunSheetCheck promises only the page-order checks, that every pair names a column of its table, and that no workbook is on two sides. It says nothing about checking the files that will be written: the marked sources and the result workbook. A shared output check, CheckOne, already refuses a path that is the database or the error log, and after this work those messages quote the offending path. So I want RunSheetCheck to run its written workbooks through CheckJobFiles instead of adding its own copies of those checks. The duplicate-workbook message should name the file in the same way. The contract text needs to say both things, and it should keep the promise that a stop leaves the tables unchanged and writes nothing.

Tests should pin down several things: the exact refusal messages with the quoted path, that a refused run writes nothing, and that a stop mid-run restores the tables and leaves the page usable. Other runners' expected messages probably change too, for example the MarcToSheet refusals.